The gateway forwards only tool calls to the MCP servers it supervises. Clients behind it cannot use a server's prompts or other requests, hear that server's notifications, or answer requests the server sends back, such as roots or sampling. The gateway should carry all of this traffic both ways, so that clients see the full server.

The backend interface the gateway server talks to is being extended beyond tool calls. It gains a features-changed listener, a way to look up a server's facts (capabilities, server info), general request forwarding, a listener for server notifications, and a listener for requests that servers send to the client. The supervisor now carries client requests and notifications through `events`. Because these members are pure virtual overrides, every backend test double has to implement them or the build breaks. This file has such a fake with an `io_` context.

In this fake I keep things small but realistic. `server_facts` knows only "alpha" and gives back prompts capabilities and a name, and nullopt for any other id, so the tests can cover both the known and unknown cases. `forward` posts its completion on `io_` rather than calling `done` inline. That matches how the supervisor answers asynchronously. It echoes the method back so a test can assert the request was routed correctly. The listener hooks stay no-ops because this suite does not exercise them. Other fakes elsewhere need the same additions.